The test that checks every shipped language pack against the texts the app looks up misses some of those texts. It only notices a call to MainText or Translate when the argument is nothing but string literals. A text chosen by a condition, or any call whose argument contains more than literals, is skipped. Such a text can ship with no entry in the packs and nobody notices. The view's new texts (column headings, the empty-list hint, "Save List") make this likely. The test should find every literal text handed to those lookups, including both sides of a condition.

Today EveryShippedPackTranslatesEverything uses one regular expression, `lookup`, to find calls. It allows "MainText(" or "Translate(", then an optional identifier and comma, then one or more string literals, then the closing parenthesis. A second expression, `literal`, joins the pieces, and two replacements undo the escaped quote and backslash. Anything else inside the parentheses makes the whole call fail to match. That includes a `?:` choosing between two texts, a nested call, or a variable. Those calls are silently not counted, so a text in one of them can be missing from the packs and the test still passes. The new texts around the tree view are probably looked up in ways like this, and I am adding them to MainTextItems as well.

Stretching the regex to cover conditionals and nesting would be unreadable and still brittle. I would rather have a small scanner in a free function, LookedUpTexts. It finds each call with a word-boundary pattern, so names that only end in MainText or Translate no longer count. It then walks the characters after the opening parenthesis until the matching close, tracking depth. Parentheses inside a literal do not change the depth, because it skips literal contents while counting. Inside a literal, a backslash takes the next character as-is, which covers \" and \\ as the old replacements did. Literals separated only by whitespace join into one text, as C++ concatenation does. Any other non-space character between them ends the current text, so "A" : "B" gives two texts. The loop in the test then just iterates the returned list, and `found` counts each one.

There are edge cases I need to keep in mind. Character literals are not recognised, so a '(' or '"' written in single quotes inside such a call would throw off the depth or the literal state. I should check the sources under src/app for that. Escape sequences other than \" and \\ now turn into the bare letter rather than keeping the backslash. That probably does not matter for the texts in use, but it is worth a look. A call whose argument has no literals yields nothing, as before. An unterminated call just runs to the end of the file.

The pack test itself should now count the conditional texts and flag any missing from MainTextItems. A direct check of LookedUpTexts would pin the behaviour down. It should turn adjacent literals into one text, a conditional into two, and nested parentheses and escaped quotes should not end a call early.